The site register and the monitoring report still work only on archive files. When the archive is the server, "site import" and "excursions" in the command-line tool refuse with a "server lacks" message. Saving the register in the site dialog refuses too, telling the user to edit an archive file and copy it up with archive-copy. Sites that keep their archive on the server need to import and save the register there, and to list excursions and adverse trends there, getting the same results as from a file archive.

Today RunSite and RunExcursions both build an archive::Archive directly. Before touching it, each checks OnServer(o) and returns ServerLacks(...) when the location is the server. CSiteDlg::Save does the same kind of check with archive::IsServerLocation and shows the archive-copy workaround. The reason is that StoreRegister and Excursions live only on the file-backed Archive, not on the common ArchiveStore interface. The server store therefore has nothing that callers could use.

I want to add StoreRegister and Excursions to ArchiveStore as pure virtuals, mark Archive's versions override, and implement them in the Postgres store. There, monitoring has to run inside the write transaction, both for a newly stored register and for the new records of each download. The callers then go through the store: OpenArchiveStore in the CLI and archive::OpenStore with audit::CurrentIdentity() in the dialog. Keeping a server branch in each caller would duplicate logic the store already picks. The exit code for a refused register must stay: it returns 4 only when the writer opened and Refused() is true, otherwise 1. That includes the case where the store failed to open, so writer is null and must be checked before Refused().

The test should run the same sequence against SQLite and the server. That sequence is a download, then a register whose limits some records exceed, then a second download. Both stores must give equal excursion rows (time, room, location, size, value, limit, level) and equal adverse trends. Both must also return a non-empty set and read the register back unchanged.